The decay readout in the top right of the decay display ("RT 2.4 s") is drawn wholly in the LED display face. That face draws the "s" of the unit so that it looks like a 5, so the readout can be misread as an extra digit. The frozen case already works around the face's missing infinity sign, but only for that one character. The readout should look right whether the value is a number or infinity: the figure keeps the LED look, while "RT" and the unit stay clearly legible and sit right-aligned next to it as before.

Today paintLegend sets the display font at decayTextHeight and draws the whole result of getDecayText() right-aligned into the header. In frozen mode it first takes the last character, which is the infinity sign, and draws it in the bold face at 1.3 times the size. It then draws the rest of the string in the display face. So the "RT " prefix and any " s" suffix always come out in the LED face, and that face renders "s" like a 5. The frozen branch is a special case of a wider rule: only the numeric figure belongs in the LED face.

I'll split the text into three parts. The figure is whatever follows "RT " up to the next space. The unit is " s" when the text ends with it, and empty otherwise. I'll draw them right to left with a small helper that trims each part's measured width plus one pixel off the right of the header. The unit and "RT " go in the bold face at legendTextHeight. The figure goes in the display face, or in the bold face at 1.3 times the size when frozen, which keeps the current look of the infinity sign. This covers both cases with one path and doesn't need a second special branch. Drawing right to left also means I never have to measure the whole string.

For edge cases: the frozen text probably has no " s", so the unit is empty and draws nothing but still takes one pixel. This assumes the "RT <figure>[ s]" format of getDecayText, which I should check. Afterwards I'll reserve 8 px to the left of the readout, which probably keeps the legend drawn next from running into it. The decay-time test now always takes five renders, because the pitch shifters also start from a random phase (Octave Shimmer varies by about 2 % at Mod 0). It should still pin down that the shown time matches the renderer.